Method calls on objects and on the scope go through a lookup cache keyed by the property epoch. Today almost any property insertion moves the epoch, so these caches are thrown away too often. Property writes on objects that no cached lookup depends on should stop invalidating them, so repeated method calls stay fast. The calls must still resolve to the right function after any property change.

Now the method-call paths in callScriptFunction reuse `cache.node` whenever `cache.epoch` equals `c.propertyEpoch` and the target (plus `scopeKind` in the scope case) matches. The cache can be trusted only because any insertion bumps the epoch. Elsewhere insertNode is being changed to bump the epoch only when the owner's `onLookupPath` flag is set, or when the table has no owner (clip child tables). That is where the speed comes from, but it also means these caches must mark every object whose table their lookup searched. Otherwise a new property added on that object or up its prototype chain could shadow the cached node without moving the epoch. So whenever I refill a cache I call markLookupPath on the starting object. It walks the prototype chain for as long as lookupChain follows it.

In the scope-method path I mark from `holder` rather than `reference`, because that is the object lookupChain actually searches. I also record `cache.name` and compare it on every hit, which matches the cachedScopeLookup change. Keying on the name pointer is probably fine while names come from stable pool strings; that still needs a look. I mark only where the cache is filled, because epoch staleness covers the rest. A test should add a shadowing method on a prototype after a cached call and check that the new one runs. It should also check that unrelated object writes leave the epoch unchanged.